The tests for the reading phase have grown awkward to maintain. The comparison test lists its eight file names twice: once in the ordering list and again in eight separate write calls, so the two can drift apart. It also defines its own helper to turn names into full paths inside the temporary tree, a chore other matching tests need too. The file also still carries a check of how files are grouped by size, which doesn't belong with the pool and comparison checks. I want this file to test only the reading pool and the individual comparisons, stated once and readably, with the same coverage as today.

Right now the file opens with a size-grouping test. It writes files named by their length digit, plus one "lone" file of six bytes (its last letter has no digit value, so -1 plus 7), and checks what `groupBySize` returns: three groups in order of first member, with the expected sizes and member indices, and nothing at all once cancellation is raised. The header comment describes the file as covering "which files are planned", and that check is why. The pool test and the per-comparison test are the real subject, so I'm taking the size-grouping test out and rewording the header to mention the reading pool. Before I do, I still need to confirm that grouping by size, including the cancelled case, is tested somewhere else. Otherwise dropping it here loses coverage.

In the comparison test, the same eight names appear in the `order` list and again in separate `tree.write` calls. I'll replace both with one array of name and contents pairs. A single loop writes each file and appends its name to `order` through `emplace_back`, which returns the new element, so the name goes straight into `tree.write`. The one thing I have to keep is the sequence: `a1, b1, c, a2, gone, crc-of-a, b2, a3`. The collected table indexes files in that order. "gone" still has to be written, collected and only then removed, so that it counts as unreadable. The array is laid out in exactly that order, and the removal stays after `tree.collect`. The contents stay the same too: a shared random buffer for the a-files, another for the b-files, a third random buffer for `c`, and `crcNeutralChange(a, 9000)` for the decoy that should collide on checksum but not on bytes.

The lambda at the end that maps short names to full paths under the tree is generic, and other matching tests probably want it. I'll use a shared `inTree(tree, names)` helper instead, which I expect to sit in the matching fixture header. That helper has to exist there with the same behaviour: a `QStringList` of `tree.path(name)` in the given order. Order matters because the classes are compared as sets of path lists, and each list has to match member for member.

I'm leaving the assertions themselves untouched. The expected classes stay {a1, a2, a3} and {b1, b2}, with `counters.unreadable` at least one, `counters.changed` zero, and progress ending at 100. The lone file `c` and the checksum decoy `crc-of-a` must still end up in no class.

As for what the test guarantees afterwards: the comparison test still fails if anything other than the two true duplicate classes comes out, if the missing file isn't counted as unreadable, or if progress doesn't finish. The header now matches what the file actually exercises.